Restoring a backup fails for any table that now has a search index, such as the product name index. The archive check accepts only the table itself, its key indexes and the engine's own tables. The index's table, its shadow tables and its triggers are therefore taken for foreign objects, and the archive is refused. A backup holding exactly what the program creates must restore. A trigger that only borrows the name of one of ours but does something else must still be refused.

Today holdsOnlyOurTable walks sqlite_master and reads type, name and tbl_name. It accepts the table named after ours, the engine's sqlite_ tables, and indexes whose tbl_name is ours. Everything else makes it refuse. Search indexes add tables and triggers under their own names, so every archive made from a table with a declared search index now fails the check. Simply allowing tables and triggers whose names match ours is not enough. The reason for refusing triggers in the first place is that they could later run against our writes. A trigger carrying our index's name but with a different body, such as one that deletes on insert, has to fail.

So I also read the sql column. I check each name against schema::searchIndexObjects(table), which gives pairs of object name and declared SQL. A match only counts if schema::normalisedSql of the stored text equals that of the declared text. This is the same comparison the Store's new searchIndexesMatch makes, so the two checks agree on what "ours" means. The shadow tables the engine creates behind the index have no declared SQL of their own. I accept them as tables when schema::isSearchIndexShadow says they belong to this table's index. I apply that only to type table, never to triggers or views. A declared name whose stored SQL differs gets no pass and falls through to the later branches, which most likely refuse it. That later handling is worth a check.

The backup tests need a new bad-archive row. It drops produto_busca_NOME_ins and recreates it under the same name with a DELETE body, and expects refusal with nothing changed. The existing good-archive cases should keep restoring produto with its index intact.